The reconcile dialog only shows how far the typed statement balance is from the register balance. That figure does not move as rows are ticked cleared, so it cannot tell the user when the statement is reconciled. Show the cleared balance and the statement's difference from it, both updating live, so that reaching zero means done.

Right now _reconcile_diff parses the statement box and writes only DIFF. DIFF is the statement minus the accrued register balance, which takes in every row, cleared or not. Marking rows never changes it, so it gives no sign of progress. I will add CLEARED and CLEARED_DIFF keys and a row in the layout to hold them. The label on DIFF also changes to "difference from register:" so the two differences cannot be confused. The cleared balance needs a ledger helper, cleared_balance, built like accrued_balance: the opening balance plus normal rows where cleared = 1.

I will compute both new values inside _reconcile_diff rather than in _mark, so they follow the same rules. An empty box counts as 0, and unparseable text returns early and leaves all the figures as they were. I need to check that _mark still ends by calling _reconcile_diff, or the cleared figures go stale after ticking. Tests should pin down several things. On open, the cleared balance is the opening balance plus the earlier cleared row. The difference moves as the statement is edited. After marking some rows it is the amount still unticked, and after clearing every row it is £0.00.